The sun zenith in record 1 of "ref.in" is not checked. A value of 90, one below the horizon, or a negative one is taken without complaint, and the results that follow mean nothing. Every run that reads "ref.in" should stop on such a value with a message that names the file, the record, the value and the allowed range: 0 up to but not including 90 degrees. The bad-input tests need to cover this. They also need to keep working now that runs refuse derived files that are older than the scene files they were made from.

Each case in the bad-input test builds a fresh run directory from the chain's working files. It reads every file and writes it again, so each copy gets a new modification time, and the order follows the directory iteration. Runs now compare a derived file's time with the scene files it comes from. With these copies, a derived file such as "cat.rt" can end up a little older than "poly.in" or "optics.cat". The run would then stop with the stale-file remedy instead of the error the case expects. The same loop appears in `RecordsLongerThanTheBound`.

I'll move that loop into one helper, `copy_chain`, that copies each regular file and then sets its last write time to the source's time. The other option is to touch the derived files after copying. That would make the test list which files are derived from which, and the list would drift from the program. Keeping the times as they were copies the chain as it really is, with less code. After the copy, the case still rewrites one field of one file, which makes that file newer. For "ref.in" that does no harm, because it holds no scene. "sensor.in" probably behaves the same, but I still need to check. In `RecordsLongerThanTheBound`, "poly.in" is enlarged and so becomes newer. That case works only if the record-length error comes before any staleness check for "inf". This needs a look.

For the sun zenith, I'll add three rows that change record 1, field 1 of "ref.in". The value 90 tests the excluded upper bound, -0.5 is just below zero, and 120 is well below the horizon. Each row runs a different mode: "inf spec", "bidir" and "base". That way every path that reads "ref.in" must reject the value, not just one of them. The expected message is "ref.in record 1: the sun zenith V is out of range (0 to below 90 degrees)". Its wording differs from the older "ref.in: ... in record N" messages, and the test pins it. Zenith 0 must stay valid, and the front-end tests elsewhere treat -sza 0 as a real sun.

The -sza help text gets the same range, and the front-end row that accepted -sza -5 no longer fits. The tests should show that each out-of-range value ends the run with exactly this message, and that copying the chain alone never triggers the stale-file stop.